This file does not match the project's formatter output. The table of Windows primary language numbers is aligned by hand with uneven column widths, and the call in ShowUpgradeError that shows the upgrade error dialog is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and breaks any format check. The file should come out exactly as the formatter leaves it, with no change to any table entry or to what the upgrade error dialog shows.

Today windowsPrimary is a constexpr array of LanguageNumber pairs, each mapping a QLocale language to its Windows primary language number. The comment above it explains why it lists the table's languages plus a few common others. The entries are laid out four per row, but the padding between columns was done by hand and does not line up. Wide entries such as Portuguese with 22, Belarusian with 35 and Lithuanian with 39 push their neighbours out of line, so the second and third columns wander from row to row. Further down, ShowUpgradeError(const QString &text) calls services().dialogs->ask with a brace-initialised argument. It breaks that list after MsgIcon::Critical and indents Ok, Ok under the opening brace, which is not how the formatter wraps a call that runs too long.

The cause is only that these lines were never passed through the formatter, or were edited by hand afterwards. Each time someone runs the formatter on this file, these hunks turn up as changes nobody meant to make. The test files that go with this code have the same problem in their QTest::newRow data rows and their QCOMPARE lines, so I plan to bring them into line at the same time.

I considered two approaches. One is to wrap the table in formatter-off markers and keep the hand layout. The formatter's own column alignment for braced initialiser lists reads just as well, though, and markers would leave one more spot where the layout can drift again. The other is to hand-tune the padding until it happens to match. That is fragile, and the next run would fight it anyway. Running the formatter and accepting its output is the simplest choice and one that holds over time. For ShowUpgradeError, the formatter moves the whole initialiser list onto its own continuation line after nullptr, and that list fits within the line limit there.

The point I have to watch is that nothing but whitespace changes. The table must keep every pair it has now, in the same order and with the same numbers, including the gaps in the numbering such as 23, 40 and 44. Those gaps are deliberate because the array only names selected languages. A slip while re-aligning could drop an entry or swap a number, and then a locale would quietly be treated as unknown rather than as "not in the table". For the dialog call, the arguments must stay upgradeDisplayText(UpgradeText(0)), upgradeDisplayText(text), MsgIcon::Critical, Ok and Ok, in that order. I will compare the entries token by token rather than trust my eye on the new columns.

In the test files, the reflowed newRow and QCOMPARE lines must keep the same values, and the Chinese string literals must come through byte for byte. The window tests are also being reworked separately: they now reach controls through form.ui() instead of the findChild helper, and the cleanup timer holds the window through a QPointer. That work is related but is not formatting, so I will keep it clearly apart in my head while reviewing.

No new behaviour needs a test. What has to hold is that the existing language-choice cases still pass, for example German, Japanese falling back to English, and the Portuguese and Chinese variants, along with the upgrade-text and window tests. If the project runs a format check, these files should also come out clean when the formatter runs over them again with no further rewrites.